The timer and clock code, like the rest of the event-loop sources, uses no consistent layout. Some constructors put the initializer list on its own line and others don't. Some short functions sit on one line while similar ones are spread out. Some long statements run past the width used elsewhere, and long calls are broken in different places. Review diffs get noisy because every edit reflows nearby code by hand. The sources should follow one uniform layout, with no change in behaviour.

Right now the clock file mixes layouts. `TNetClockThread` and `TNetClock` put `: FClock(clock)` and `: FPool(pool)` on a line of their own, and `TNetClock` even has an empty body split over two lines. `NetClockHasThread` and `TNetThreadTimer::TargetWindow` are one-line functions, while their neighbours use full brace bodies. The `netloop::postMessage` call in the tick loop breaks after the `=`, which leaves the right-hand side hanging oddly.

I want one rule set, applied mechanically across the files rather than by hand. Under it:
- a short initializer list joins the constructor signature;
- an empty body collapses to `{}`;
- a function with a real statement always gets its own braced body;
- a long call breaks after its opening parenthesis so the arguments indent as a block;
- `case` labels each take their own lines;
- over-long conditions and `throw` expressions wrap;
- trailing comments in a column are realigned.

Hand-tuning only this file would leave the others drifting, so the same pass has to cover the window-handler source, the loop implementation and the loop header too. Reflowing the header's trailing comments on the message constants belongs to the same pass. Running the whole tree through one formatter configuration keeps later edits from reintroducing the mix.

Nothing semantic may move. The `const_cast` in `NetClockHasThread` stays, and the `status` check after `postMessage` keeps its arguments and order. The `TNetThreadTimer` constructor still throws when the clock message is unregistered. I need to check that the reflow does not split a string literal or change macro text, and that comment blocks keep their meaning.

To verify, I'll build everything and run the existing timer and loop tests unchanged; they should pass as before. A formatter dry-run over the sources should then report no differences, which fixes the layout in place for future changes.